The main window lacks any way to reach the controller's device information, service data (statistics, history, reminder, description) or firmware update. Installers need these from the File menu, shown only for controllers whose layout supports them, with firmware available only while connected.

Right now TForm1::Zdarzenie sends link events to the handlers selected by the Refresh flags: connection, OBD module, calibration, title and file loading. Nothing there handles firmware progress. AdaptToController shows or hides the view menu, the tab row, the OBD tab and the ELM menu according to the controller's layout, but it has no device-related entries. I am adding a device window (TForm3) with information, service and firmware modes. Its menu actions have to follow the same per-controller layout flags, so I set deviceInfoAction_, serviceAction_ and firmwareAction_ visible from l.deviceInfo, l.service and l.firmware next to the existing visibility calls. I do not hard-wire them to be always shown.

For events, RefreshFor gains a Firmware kind that sets r.firmware. Zdarzenie then calls a FirmwareEvent handler, placed beside ObdModuleEvent, so the open window can follow flashing progress. The menu also needs BuildDeviceMenu, translated texts, colours, and firmware enabled only when PolaczonyPortComm holds. Tests should open each mode, check the values shown and the window sizes, and check that Escape closes the window.